A blocking (sync) call from a worker thread onto the main queue can hang forever during shutdown. Once the application object is being torn down, it waits for the pool threads while they wait for a main-queue block that never runs. Such a call should give up, log an error and return failure instead of deadlocking.

Today the main queue's sync path checks that QCoreApplication::instance() exists. If it does, it hands the block to syncThroughAsync, which posts a SyncCall through queue.async. It then calls done.get() on the future with no timeout. The catch is that the application object can exist when sync starts and then begin destruction, which waits for the pool threads. The posted block then never runs, the worker blocks on the future, and shutdown deadlocks. The up-front check alone cannot cover that race.

I'll give syncThroughAsync an optional liveness predicate that defaults to empty, so other queues keep the plain blocking wait. When the predicate is set, it waits in 50 ms slices with wait_for and asks it each time. If it says the queue is no longer served, it logs an error and returns false. Only the main queue passes a predicate, checking QCoreApplication::instance() != nullptr. That is probably enough, since the instance pointer is cleared while the application object goes away; I still need to confirm when that happens. The shared SyncCall outlives the abandoned wait, so a late run stays harmless. A test should destroy the application while a worker is blocked in a main-queue sync and confirm it returns false instead of hanging.